The side strips drawn at the left and right edges of the 1024-wide design area always show the night-gradient artwork. On the episode select screen, whose background is different, they clash with it. That screen should get side strips that continue its own background. If that artwork is missing, it should fall back to the current strips.

Right now the game holds a single pair, leftSideImage_ and rightSideImage_, loaded from "l" and "r" in kp/data/sides. Both drawBorderSides and drawSideImages draw that pair whatever the screen state. The strips are meant to carry on the background of the menu they stand beside, so one pair cannot fit the episode select's marsh background.

I'll group each left/right pair into a small struct and keep two: the night pair and a marsh pair read from "l_marsh" and "r_marsh". One helper picks the pair from screenState(). The two draw paths then stay the same, apart from where the images come from. The marsh pair is only chosen when both its images loaded; otherwise the night pair is used. That way a sides container without the new entries still works.

The existing guard stays: if the left image is missing, the right image is missing, or the left image has zero height, nothing is drawn. Scaling still uses the height of whichever left image is chosen.

A test should cover three cases: episode select draws the marsh strips, other menus draw the night strips, and a missing marsh image falls back to the night strips.